The application's own texts are Japanese, but the buttons and labels that come from Qt itself, such as standard dialog buttons and context menus, still show in English. These built-in texts should appear in Japanese so the interface reads as one language.

The Application constructor currently registers built-in pictures, sets the program font and sets the window icon. No translator is installed for Qt's own strings, so anything Qt draws from its built-in catalogue falls back to English. I want to load Qt's "qtbase" catalogue and install it on the application. I will fix the locale to Japanese/Japan rather than follow the system locale, because the program's own texts are Japanese and the toolkit should match them on any machine. The catalogue lives in the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and the file is named with "_" between prefix and locale.

The translator must outlive the constructor, so it becomes a member, toolkitTexts_, declared in the header. If the load fails, for example when the translations are not deployed, I skip installing it and stay in English rather than report an error. A test could probably check that a standard dialog button shows Japanese text when the catalogue is present.